The comparison page's tables are hard to read and break at ordinary window widths. Their cells and headers use a noticeably smaller font than the report's body text. Their columns are fixed fractions of the page width and ignore what they hold. So long department names, figures in the thousands, or a screen font that draws wider than expected make text run into the next column or past the page edge. I want the tables set at about the report's text size, with every cell and heading inside the column and clear of its neighbours. The page's text content must not change, and sideways scrolling should only happen when the column is too narrow to hold even one figure.

Today the constructor of CComparisonPage splits `width_` by fixed ratios and never measures anything. Each figure gets width_*83/1800 and each user count width_*90/1800, and the group name takes whatever is left. The risen users' table uses shares of 260, 420, 300, 200, 200, 210 and 210 out of 1800. CellFont is Arial 22 and HeaderFont is Arial 20 bold, both clearly smaller than the body text, with rows of 40 and header lines of 32. Because the widths come only from the page width, nothing stops a cell's text from being wider than its cell. A name column of "Research and Development", a strain of 12345, or a hinted screen font that draws wider than its nominal size will spill into the next cell or past the right edge. Shrinking the page width makes it worse, since every column shrinks with it.

Scaling the ratios or the fonts would only move the breaking point. The layout has to measure with the `measure` canvas the constructor already receives. I'll move the width logic into two layout steps, one per table. Each column will be sized to its widest header and cell plus padding. Name columns will not shrink below a minimum; past that they are cut with the existing Fit. If the figures table is wider than the column, it wraps into several bands stacked with a gap between them. Each band stays within the page width and keeps the name column so every row can still be read. The risen users' table is simpler and is not wrapped. It fits the column down to a window's usual width, and below that the page itself grows wider and the window scrolls sideways. The same applies when the column cannot hold even one figure.

The fonts move up to 30 for cells and 28 bold for headers. That matches the report's body size and keeps headers only slightly smaller. Row height, header line and cell padding grow to suit. The header wording will probably change with the new layout, for example into two-line titles such as "Band" over "before". So the existing paging test, which checks that the header repeats on each page, should look for "Before" rather than "Users in".

Edge cases matter. At the full width nothing should wrap and the page width must equal the requested width. At 1300 the page still must not grow. Below the full width the figures table should need at least two bands. At a very narrow width such as 300 the page must report a width larger than requested. In every case the plain text of the page must be identical to a default-width page measured on an ordinary canvas, because wrapping and widths are layout only.

To test this, I'll add a canvas that reports text 7/5 as wide as the recording canvas does, which is roughly a hinted font at small sizes. Then I build a page with 24 users across four departments, one with a long name, and after-period strains of 12345. I'll check the font sizes against CReportLayout::BodyFont. For the full width, 1300 and the minimum width, I'll check every band against the width. I'll draw each table header or row item in isolation and assert that every text rect starts at or after 0, ends within the page width, and does not overlap any other text drawn for that item. A count of more than ten table items guards against the check passing vacuously.

Other parts go with this. Chart legends have the same kind of problem and need their own check with the wide canvas. The report view should fit its pane at zoom 1, and scroll only below the narrowest column.